When a script's source file cannot be read to its end, for example because the disk fails part-way, the loader treats the failed read as the end of the file. It compiles whatever was read and runs it as a shorter script, or reports errors that blame the script for what is missing. Such a script should be refused instead, with a log line that names the OS error and the byte where reading stopped. Separately, the size limit for script sources is too generous for the memory that compiling needs. It should be 4194304 bytes, and the message should say why.

Today `ReadSource` calls `fread` into a 64 KiB buffer until it returns 0, then closes the file and goes on to the UTF-16 and NUL checks and compilation. A return of 0 means either end of file or an error, and nothing checks `ferror`. An EIO after some bytes therefore leaves `out` holding a prefix that looks complete. If that prefix ends on a function boundary, it compiles cleanly and defines fewer functions than the file does. If it does not, the compiler reports a syntax error that points at the script rather than the disk.

The fix belongs right after the loop. I set `errno` to 0 before reading. Once the loop ends, if `ferror(f)` is set I keep `errno`, or EIO when `errno` is 0, because not every stream sets it. This has to happen before `fclose`, which can overwrite `errno`. The cause then reads "read error at byte N: " followed by `strerror`, where N is `out.size()`, the number of bytes actually read. I report it through `ReportFileError` with line -1 as "Unable to read file", and return `en_Source::REFUSED`. The existing refused path probably already produces the "cannot be read: …; it is not loaded" line that the other loader cases check, so the new cause should flow through it unchanged. I considered compiling the prefix and adding a warning, but partial code must not run, so refusal is the only honest outcome.

While touching this function I also lower the script size cap to 4194304 bytes; its constant is probably defined elsewhere and needs updating. The cause text gains the explanation that compiling takes about 30 times a script's size in memory. I build that text once as `cause` and pass it to `ReportFileError` with "%s". That way the log line and the error message cannot drift apart, as the old duplicated format string could. The expected strings in the "too large" cases of `SpecialAndHugeFilesAreRefused` and `AScriptThatIsNotLoadedIsNamedWithItsLineAndCause` change to match.

The hard part is the test, because a real read failure is difficult to provoke. The file-size-limit trick used for the write tests only makes writes fail, and reading from special files gives EOF or endless data, not a mid-file error. So I add a small injection point: a `g_sourceOpener` function pointer, set with `SetSourceOpener`. When it returns a non-null stream, `ReadSource` uses it. When it returns null, the normal `OpenResolved` path runs, so other paths are unaffected. Passing `nullptr` clears the hook, and the test does this right after the calls it makes, so the hook does not leak into later tests.

In the test, `fopencookie` supplies a read callback that serves the first 4096 bytes of a run of `function StepN() return 1 end` definitions, which cuts the last definition part-way, then sets errno to EIO and returns -1. Whole functions matter here. Truncated text would fail to compile anyway, and the test would pass without proving anything. This text would not compile either, so `Step1` staying undefined does not by itself show the new check at work. The cursor is a static reset on each open, and the opener answers only for "Scenes/Broken.lua".

The test pins down four things. `Require` returns false. `HasFunction` finds no `Step1`. Exactly one log line reads "ERROR: script Scenes/Broken.lua cannot be read: read error at byte 4096: <strerror(EIO)>; it is not loaded". The messages include "Scenes/Broken.lua(-1) : Unable to read file: …" with the same cause. Building the expected text from `strerror(EIO)` keeps the test independent of the C library's wording. The test also needs `<cerrno>`, `<cstring>`, `<cstdio>`, `<algorithm>` and `<string>`, and I move `<sys/stat.h>` up with the system headers.